The main menu bar window is meant to sit at the top-left, with only its border off-screen so the client area starts at the screen's left edge. On window managers that add the frame after the window is shown, the placement is worked out before the frame exists, so the window ends up offset. It should be placed correctly once the frame is known.

Place() measures the frame against the client geometry, fixes the size and calls move(-left, -left) so the border lies off-screen. That only works if the frame already exists when Place() runs. Where the window manager frames the window after showEvent, the measured margins are probably zero or stale, and the later framing shifts the client area. Putting a fixed delay before Place() would be guesswork. Instead I will have Place() remember the margins it used in a new QMargins member, placedFrame_. A moveEvent override then recomputes the margins from frameGeometry() and geometry() and, if they differ, queues Place() again with a zero-time single shot so it does not run inside the event.

The header needs the QMargins include for the member and the moveEvent declaration. Repeated moves should not loop: after a re-place the stored margins match the current ones, so later moves do nothing unless the frame really changes. A test should change the frame after showing and check that Place() runs again once, not over and over.